When axe-core produces no result for a page, the WCAG check reports only the first chunk of whatever the browser held, which is mostly page markup. That hides why axe-core actually failed. When axe-core records its own failure, the message should show that failure so the cause is visible at once.

Right now wcag_violations searches the dumped DOM for the result script marker and the closing script tag. If either one is missing, it returns "axe-core gave no result for" plus the page path, followed by the first 2000 characters of the DOM. That slice is usually the head of the page, so it rarely shows anything about axe-core. When axe-core fails, it probably marks the document with a data-axe-failure attribute; I need to check that the injected script really writes that attribute name. If it does, the useful text sits there. So I will look for "data-axe-failure=" and report from that point up to the next '>'.

If the attribute is not present, the message falls back to the same 2000-character prefix as before. I also change the separator after the path to ": " in both branches. An edge case is an attribute with no '>' after it. Then find returns npos, and substr takes the rest of the DOM, which is acceptable. A test should feed a DOM that has a failure attribute and check the message shows it. A second test should feed a DOM without one and check the prefix fallback.